Every source file includes one umbrella header with an unclear name. Each function that reports messages also has a second overload that only forwards to StandardMessages(). The polygon code should include just its own header, and a caller who leaves out the sink should still get standard messages.

Today the polygon file includes the big main_atan_zOgonem_zOrientacja_Varen130715.h. Near its end it also defines three thin overloads: CreatePolygonAndTails, MakePolygonDense and Length. Each takes no MessageSink and calls the full form with StandardMessages(). The same pattern appears in the chain checks, the readers and the writers. There the header is turning the sink into a last parameter that defaults to StandardMessages(), so one declaration covers both calls. I'll do the same here. The file will include "polygon.h", and I'll delete the forwarding definitions, keeping the bodies that take MessageSink& msg.

polygon.h still needs a look. It must declare these three functions with msg defaulting to StandardMessages(), and it must bring in whatever declares MessageSink, PointR3 and ChainAtom. Otherwise callers that never passed a sink will stop compiling or will fail to link. I also need to check that no code takes the address of a two-argument Length, since a default argument doesn't produce a separate function. A test should call each function with and without a sink. Output and results should match, for example the value Length returns and the error flag CreatePolygonAndTails sets.